When a lander arrives as a mutant because nobody is left to abduct, the wave's per-type counts still owe a lander. Killing it leaves the lander count at 1 and the mutant count at -1, so a restarted wave brings back a lander already shot down. The counts should owe a mutant from its arrival.

Right now EnterEnemy gives the new enemy its score from the requested type. That is why a mutant entered for a lander scores 100. But waveTypeCounts is never touched there, so the wave still records a lander. On Kill the count that drops is probably the one for the entity's actual type, kMutant. The existing test pins the result: kLander stays 1 and kMutant falls to -1. A wave rebuilt from those counts would spawn the dead lander again and carry a negative mutant tally.

I'll move the debt at arrival. When the requested type is in range and differs from e->GetType(), EnterEnemy takes one off the requested type and adds one to the actual type. Kill can then stay as it is, and the restart logic sees correct counts even before the kill. The range check matches the one the score lookup already uses. Separately, DeleteEnemies should also zero liveEnemies, so a new game set up after a lost one starts with no phantom living enemies. The test should check lander 0 / mutant 1 right after arrival and 0 / 0 after the kill.